Several parts of the program work out for themselves which catalogue (abc) files belong to a box. Some list them all by a name pattern, and some look one up by the name built from a remark. The arrangement run keeps its own copies of both. Every copy repeats the naming rule, so the copies can drift apart. At least one lister already skips the filter. The box should be the single place that answers "which abc files do you have" and "which abc file holds this remark". Every caller, the arrangement run included, should ask the box.

Today ArrangementRun carries two private helpers named abcFiles. One works on m_box. The other takes any box, builds a QRegularExpression anchored on NAME_ABC_FILE plus an underscore, and returns the matching MyAbcFile children. Four places in the run also look up a single file with findChild on NAME_ABC_FILE, an underscore and remark.rema(). These are editedOriginal, placeFile, recover and finishPlace. ResembleRun, SearchDialog, BoxInfoRun and SelectionPass each rebuild the same pattern or name. DisplayRun calls findChildren with no filter at all. AnyBox already has an abcFiles() of its own with the same pattern, but it is private, so nobody outside can use it.

The cause is that the box owns the naming rule but does not expose it. The fix is to make AnyBox::abcFiles() public, with its "every abc file of the box in tree order" comment moved to the header. AnyBox also gets a lookup that takes a Remark. It returns null when the remark is not Ok, and otherwise calls findChild with the composed name. I could have kept the run's helpers and only had them forward to the box. That leaves one layer that adds nothing, and the relink overload taking an explicit box becomes pointless once box->abcFiles() exists. So I drop both helpers and their declarations from the run's header. A free function next to NAME_ABC_FILE would also work. But the box already is the object that gets searched, and the lookup belongs with its list.

For ordering, the listing should still come from findChildren with the same anchored pattern. So searchDuplicates, updateResembling and relink should visit files in the same tree order as now, and duplicate numbering and progress counts should not shift. That is worth confirming against AnyBox's body. Relink and finishPlace use the box passed in, not m_box. Recovery may run against a box other than the member, so those calls must stay on box->.

On edge cases, the lookup now refuses a remark that is not Ok. editedOriginal already checks remark.Ok() first and returns, so nothing changes there. In recover and finishPlace a journal place with a bad remark used to run findChild with a name built from an invalid rema(), which probably matched nothing anyway. Now it gets null directly. recover then files the place as undone, and finishPlace goes on with a null abcFile as before, so its null handling still needs a look. In placeFile the remark comes from m_vacant, which should always be valid. findChild matches the object name exactly, so a longer name sharing the prefix is not picked up. DisplayRun switching to the filtered list means non-catalogue MyAbcFile children, if any exist, stop landing in its map. That is probably what was wanted all along.

Elsewhere, the run's header loses both helper declarations. AnyBox's header gains a Remark forward declaration and the two public members, and its private declaration goes. The other callers switch over. Their QRegularExpression includes become unused, and in this file that include may be unused too, which still needs a look.

A test should pin down a few things. The box lists exactly its abc files, in the order the run relied on before. The lookup returns the right file for a valid remark, null for one whose file is missing, and null for a malformed remark. The existing crash-point recovery tests should still pass unchanged, since recover and finishPlace now go through the box's lookup.